When the index is loaded, stored items whose files no longer exist are dropped. Whether a file still exists should not depend on how many other stored items share its folder. Today the folder handed to the existence check loses its trailing separator, so a file directly under a drive root, such as D:\app.lnk, is looked up in "D:". That names the current directory of drive D, not its root, so a present item can be dropped or a missing one kept. Folders holding many items and folders holding few should get the same, correct answers.

In regular_files each path is split into a directory part and a name part at name_start. The directory part is cut one character short so that the separator is dropped. For most folders that is harmless. For a file at a drive root, though, the directory becomes a bare drive letter and colon, which Windows takes as that drive's current directory. The directory has to keep its last separator, and I'll note in a comment there why the bare drive form is wrong. Splitting at start, instead of start minus one, does that and still gives an empty directory when there is no separator. Special-casing drive letters would also work, but it is more code for the same result.

The loader checks paths in two ways. A directory holding several stored items is checked as a group, and one holding few is checked item by item. A bug in how the directory string is built can show up in one way and not the other. So OnlyItemsWhoseFilesStillExistAreLoaded should feed both. I plan to build the same set of items in two folders, the Unicode temp directory and an "apps" subfolder under it. Each folder gets a present .lnk with a CJK name, a missing .lnk, a directory named folder.exe, and a second missing .exe, so each folder holds several items. I'll also add a lone item whose path ends in "x\.." to exercise the few-items route with an odd name. That path probably refers back to the temp directory itself, which is not a regular file, so it must be dropped. I'll also fill make_item's fourth argument with the path, where it is empty today.

The test should assert the exact list of loaded paths in insertion order: only the two present files, the root one first, then the one in "apps". Comparing whole vectors instead of a count and one element pins down order and catches extra survivors. A true drive-root case is hard to stage from a temp directory, so this test guards agreement between the two routes rather than the root case itself.